The test settings give no way to say how many questions each student is drawn from each category. Today only one Maximum Questions figure applies, so a teacher cannot make a test balanced by topic. The settings should let them set a per-category count, optionally one question of each tag, while leaving the single maximum in force when nothing is set.

The settings form has two settings pages plus two message pages, and the draw only knows Maximum Questions. The run side already has a blueprint parser (QuestionDraw::Parse, giving rows of category, count and an each-tag flag), so the form only needs a place to edit it. I'm choosing an editable three-column table over a free-text memo like Memo1 and Memo2, because a grid makes category, count and the tag checkbox hard to mistype. The header gains a forward declaration for QTableWidget, a BlueprintGrid member and helpers to build the page, fill it, read it back to text and react to edits.

The grid always keeps one empty row at the end, and a new one is added once the last row is filled. Rows are added under a signal blocker so that filling the grid does not fire the edit handler. A stored blueprint that fails to parse is put whole into the first row so the user can fix it rather than lose it. Tests should check that a blueprint survives being shown and read back, that empty rows are skipped, that bad text appears intact and that an empty grid leaves Maximum Questions in force.